Test fixtures build their own scratch directories by hand. Each one makes a path under the system temp directory from a tag and the process id, then clears it, creates it, and removes it at teardown. The same code is copied across many suites, and some copies differ: not all of them create the directory or add the test name. Every test should get a fresh private directory through one shared mechanism that is cleaned up automatically.

In this settings test, SetUp builds dir_ from temp_directory_path, "velorix-settings-", the pid and the current test name. It then clears and creates the directory and points VELORIX_CONFIG_DIR at it. TearDown unsets the variable and runs remove_all. The CLI, assembly, window and startup fixtures and the end-to-end ScratchDir helper all repeat this pattern, each a little differently. I want one RAII test helper, TempDir, constructed with a tag, so that creation and removal live in one place and stop being re-invented per fixture.

The fixture gets a TempDir member named directory_ with the tag "settings". It keeps dir_ as a path taken from directory_.path(). That way the existing tests that use dir_ stay untouched. The order of declaration matters: directory_ must be declared before dir_ so it is initialised first. Both exist before SetUp runs, so SetUp only has to set the environment variable, and TearDown only has to unset it. The old name included the test name to keep directories unique per test. TempDir has to give each instance its own fresh directory, and I still need to check that it does. The existing tests should keep passing unchanged. That is enough to pin down that the store still writes into the private directory.